The preview pane freezes the whole window on large or converted documents. Every refresh reopens the PDF on the window thread. In automatic page-count mode it also re-runs blank-page detection there, and converting a non-PDF input blocks the same way. A failing file is retried on every refresh. On long documents, the only way to move between pages is the previous and next buttons.

Wanted: a responsive window that says what it is waiting for (opening, detecting blank pages, converting) with a busy indicator. A failure should be shown again without retrying until the file or password changes. Users should be able to jump straight to a typed page number, and Home, End, PageUp and PageDown should move between pages.

Today `_refresh_preview` builds a fresh `PdfiumDocument` on the window thread every time it runs: on each page change, resize or form edit. In auto output-page mode it calls `_cached_auto_effective_page_count`, which is cached but does the full detection in-line the first time it runs for a document. `_preview_pdf_source` returns a path synchronously, so conversion of a non-PDF input also runs inside the refresh. On a big file every one of these stalls the UI, and reopening the document on each refresh wastes time that a kept-open document would save.

My plan is to keep one open document in `preview_document`, keyed by a new `pdf_identity` helper. The helper is the canonical path, modification time in nanoseconds, size and password logic already inside `_cached_auto_effective_page_count`, pulled out so both places share it. When the key differs, I release the old document and hand the open to a `PreviewWorker` child object, then return. The worker's completion is a closure run back on the window thread that installs the document and key. Detection works the same way: if `blank_page_analysis_key` does not match the document key, submit it and return. Once it matches, the existing cached call is safe because it no longer detects. `_preview_pdf_source` becomes optional and returns nothing while conversion runs. I prefer this to spinning a nested event loop inside the refresh, which would re-enter the refresh and the form signals. I also prefer it to starting a thread per refresh, because one worker lets a newer request cancel the older one.

While waiting, `_show_preview_busy` clears the page count, the shown-input key and the hint, posts the label as the canvas message, and places an indeterminate progress bar centred under it. The bar sits outside the layout so it never resizes the canvas. `_request_preview_work` remembers the label and input pair in flight. A second refresh for the same step while the worker is busy then only re-shows the busy state and does not resubmit. When the worker delivers, `_after_preview_work` clears that marker and refreshes, unless a refresh is already scheduled.

For failures, the worker's error callback stores the message against the input identity. The refresh rethrows that message while the identity is unchanged, so a broken or wrongly-protected file shows its error again and is not reopened in a loop. Since the identity probably includes the password, a changed password or a new file version retries naturally. When the input vanishes or is empty, I cancel the worker and drop the in-flight marker and the failure. Releasing a document also cancels pending work and calls `release_free_memory`, because PDFium documents can be large. The raster buffer is scoped so it is freed right after the copy into a `QImage`. The fit transform then reads the image's own width and height.

Navigation gets `_go_to_preview_page`, which clamps the index; `_change_preview_page` now delegates to it. A page entry box parses with `read_page_number`. If the number falls outside 1 to the page count, it sets a status message and keeps the text; otherwise it clears the box and jumps. The canvas key handler maps Home, End, PageUp and PageDown onto these calls. Overlay drawing now goes through `overlay_image_cache` and `SharedImage`, so prepared seals are not resampled on every refresh. The constructor must create and connect the worker, and the destructor must shut it down before the temp folder goes, since a conversion may be writing into it.

Tests must wait until there is no pending refresh and the worker is idle. `wait_for_refresh` needs to check `preview_busy()` and flush layout requests. Tests should pin that a second refresh reuses the open document, and that a failed open is not retried until the password changes. They should also cover jumping to a typed page and rejecting zero or an out-of-range number, and the Home and End keys.